An update can be killed partway and then finished by a later run. That interrupted-update scenario needs to cover an update that adds a brand-new file the tool relies on, here a config file in its own directory. Finishing the update must leave that file in place and must never log "cannot put back".

The kill-and-replay test currently stages only the numbered lib/added*.so fillers and the new tool script before the first run is killed. So it never checks what happens to a file the update creates where nothing existed before, in a path outside lib/. I add config/about.xml with "new about" to the staged set before the kill. A replay should treat that file as something the new tool needs, never as leftover to delete. If the updater's replay logic mishandles newly added files, this should expose it. That logic probably needs a look alongside this.

I also reorder the checks. The absence of "cannot put back" in the log is the most specific signal, so it comes first, right after both processes finish. A failure then points at the cause before the exit-code or version checks trip on a symptom. The "another updater is running" check on the second process's output moves to the end as a plain QVERIFY. It concerns that process's stdout, not the shared log.